When a series plots a running average instead of its raw readings, the chart's readout and statistics only report the smoothed values, so the readings' real values are lost. The user should see each reading's own value with the plotted one named beside it, and get statistics of the readings with those of the plotted values alongside. Exported pictures should also name their axes.

Today each ChartSeries knows only its plottable's points. The readout, the statistics and anything else built on the shared context take those points as the readings' values. That stops being true once a series shows a running average. The readings' own values have to reach the parts that report them. I would rather not add a second plottable, because cursors, ranges and the mapping from rows to points all work on the plotted points. So I give the series an optional accessor, ownValues, that returns the readings' own values point for point with the plotted ones. It returns none while the plotted values are the readings' own. Alongside it goes plottedName, which labels the plotted values, and an own() helper that returns null when there is no accessor.

Because the two lie point for point, readingsWithXIn and rowOf still apply to both. The statistics box can then reuse the same ranges, and the clock steps stay on the plotted points. Pictures from the live chart lack axis titles, so the context carries default x and y titles, "reading" and "distance". Tests should pin down that own() is null without an accessor, that the readout shows the own value with the plotted one beside it, and that the statistics compute a second column only for series that plot other values.